On Linux, the CLI help for `--port` and for the `ports` command doesn't match how ports are now found. It doesn't say that only the hardware's ports are probed by default. It doesn't say that other programs' sequencer ports are reached only when `--port` names them. It also doesn't say that a port held by another program is reported: which program holds it, and whether it is reached through the sequencer instead. Users need the help text to say all of this so the listing makes sense.

The help strings in this file, the option help and `kPortsHelp`, describe `--port` as choosing a port by its identifier (hw:2,0,0) or by a case-ignored name substring. They say the `ports` listing marks sound-card ports that are never opened. They say nothing about Linux's split between raw hardware ports and other programs' sequencer ports. That split now matters. `MakeSystemMidiPortSource` takes `withOtherPrograms`, and the raw source lists other programs' sequencer ports only when it is set, meaning a port named by the user or the whole list. Also, `describeRoute` can report that a busy raw port is reached through the sequencer and who holds it. So the text has to say three things. On Linux, `--port` can also pick other programs' sequencer ports. The plain `ports` listing probes only the hardware unless `--port` names something else. A held port is reported, with the holding program and whether the sequencer route is used.

I'm only rewording, not adding options. The existing sentences stay: about `--all`, repeated `--port`, identical-card identifiers and `--json`. I rewrap them and keep the lines within the column width the other help lines use. Whatever prints the route needs to match this wording, and that still needs a look. A test could check that the `ports` help mentions the sequencer and the Linux hardware-only default, if help-text tests exist.